Dialog templates that contain a progress bar control cannot be used today, because the wrapper layer only knows edit fields, buttons, static texts, combo boxes and the up-down control. Code ported from MFC needs CProgressCtrl with SetRange32, SetPos (returning the old position) and GetPos.

Right now the wrapper file ends with CSpinButtonCtrl, whose methods look up the backing Qt widget through WidgetOf and fall back to a neutral value when none is attached. A progress bar entry in a template has no wrapper class at all. So I add the class next to the others in the header and follow the same pattern here. SetRange32 forwards to setRange and does nothing without a widget. SetPos reads value() before calling setValue so it can return the previous position, as MFC does. GetPos returns value(), or 0 when unattached.

The control also needs wiring up. MakeControl gets a WC_PROGRESS branch that pairs a ProgressBarWidget with a CProgressCtrl. I still need to check that ProgressBarWidget exists and exposes setRange, setValue and value. Tests should pin down that SetPos returns the prior value, that GetPos reflects the new one, and how an out-of-range position behaves. The widget may clamp it or ignore it, and my code does neither itself.